Additional-charge lines are built in more than one place, and the builds disagree. The planner prices the charge only in the line's current currency, while the quote dataset prices it only in the quote's currency. A charge line should come out the same wherever it is added, and that should include parts that replace deleted ones in the availability check.

Today `TZorPlannerController2::addCharge` looks up the source part in the add-charges list. It skips the charge if the quote already contains the charge part. It then builds the entry by hand: quantity 1, part number, description, the price set against `e->GetCurrencyType()`, the group, and `FOption`. `TQuoteDataset::AddParts` repeats the same lookup and build. Its only pricing step is against `quote.CurrencyType`. The two copies have already drifted apart on price. The availability check probably needs a third copy, because a chosen replacement should get the charge its part gets anywhere else.

I'll put the build in one shared function next to the quote list. It takes the quote, the charges list, the source part and the group, and returns the new entry, or null when there is no charge or the charge part is already there. It sets the price in both the line's current currency and the quote's currency. A fresh line reads the shared currency until the quote is saved and read back, so one price has to stand in both. Each caller keeps its own follow-up. The planner sets `FOption`, and the dataset fills the product category and fires `OnNewEntry`. Tests should pin down that a charge is added only once, that its price holds in both currencies, and that a replacement from the availability wizard brings its charge line.